Packages built by the designer contain only the system configuration, file items, directory items, a signature and the UI part. A project can also declare patches, but these never make it into the built package, so they cannot be shipped. The build should write a project's patches into the package output alongside the other parts.

Build::Run writes its parts in a fixed short-circuit chain. It writes the system part and the file part through WritePagePart with progress steps 4 and 5, then the directory part with step 7, then calls Sign and WriteUiPart. If any step returns false, the method returns result_ at once. Nothing in that chain handles project patches, and the gap at step 6 looks like the natural place for them. I'll add a patch-writing step, kept in a separate unit (package_patches), and call it between the file part and the directory part. Its failure then aborts the build the same way the other steps do.

I'm not routing this through WritePagePart. Patches are probably not one page part with a single message. They need the project file, the output folder, the output stream for server_name_, and the observer, so the helper reports its own progress. It also has to return true when a project declares no patches, or every build without patches breaks. Patch files must be written before Sign, so the signature covers them. Tests should cover three cases: a project with patches produces them in the output folder, a project with none still builds, and a failure while writing patches stops the build before signing.